With old firmware, starting an update freezes the updater dialog for several seconds while the user is given time to unplug the cable. The dialog should stay responsive during that wait, and the unplug and plug-in prompts should still come in the same order with the same timing.

Right now FirmwareUpdater::onUpdate calls platform::clock().sleep(kReplugLeadMs), 6000 ms, on the dialog's thread after StartDownload and before it starts the watcher. That is what blocks the UI. The DownloadWatcher worker already runs the replug sequence: the unplug notice, a 5 s pause unplugged, the plug-in notice, then a 3 s settle. The cleanest fix is to make the 6 s lead the first step of that sequence, done with the watcher's own pause() so that a stop request cuts it short just as it does the other waits. So I move the constant into DownloadWatcher next to kUnpluggedMs and kReplugSettleMs, and drop it from FirmwareUpdater. I also update the comment on start(), since replug now waits first.

A test should check that the dialog's thread does not sleep at all during onUpdate. It should also check that the first notice comes at least 6000 ticks after the start, and the second at least 5000 ticks after the first. A watcher-level test with replug set should pin down the whole order: lead, unplug, 5 s, plug-in, 3 s, then polling.